The definitions table in the attribute calculation keeps raw owning pointers. That means deletes by hand in the destructor, in re-registration and when a repeated id is stored. Ownership should be automatic, so no definition can leak or be freed twice. Registration and lookup should behave exactly as they do today.

Right now m_definitions is a C array of CDDDefinition pointers with kTableSize entries. storeDefinition builds a unique_ptr, deletes whatever already sits at that id, and then releases the new one into the slot. RegisterItems calls deleteDefinitions before it registers anything again, and the destructor calls it too. This works, but every owner path depends on someone remembering to delete. If the manual delete in storeDefinition were ever dropped, a repeated id would leak.

I'll make the member a std::array of unique_ptr<CDDDefinition> (the header needs <array>). With that, storeDefinition just assigns, and reassignment frees the old entry. RegisterItems resets the whole table with m_definitions = {}. The destructor becomes defaulted, and deleteDefinitions goes away. The destructor no longer nulls m_pHost either, which is harmless in a destructor. Readers that expect a raw pointer, such as the test probe, switch to .get().

Tests should pin down three things: a repeated id replaces the earlier definition, a second registration starts from an empty table, and unregistered ids stay null.